Text boxes whose contents are stored in the quoted value-list form accept a double quote, but that form has no escape for one, and other readers of these files split a line at it. Typing or pasting a quote into those boxes should be refused with a beep and the usual invalid-key message. The affected boxes include the business details, the tax headings and rates, and the labor headings and rates.

The key filter today only has `install`, which puts an event filter on a box for money or text kinds. It works on key presses, so a quote that arrives by paste would still get through. Other readers of these files take a line apart at a double quote, so a stored text must not hold one. I'll add a static `refuseQuotes` that connects to `textEdited`. That signal is emitted for edits made by the user, typing or pasting, and not for `setText` calls from code. When the new text fails `valuelist::canQuote`, I strip every `kQuote`, put the text back, and move the cursor left by the number of quotes that sat before it. Then I beep and show `invalidKeyText` under `kInvalidKeyTitle`.

The quote constant and check belong in the value-list header beside the writer. The tax, labor and business tabs each call `refuseQuotes` on their boxes. For the tax tab, that means the line edits inside the combo boxes. A test should paste text with quotes in the middle. It should check that the quotes are gone, the cursor lands in the right place, the beep sounds, and the message title is right. Text set by code should be left untouched.